The edge-mesh test helpers define their own small 3D double vector together with sub, cross and dot. That duplicates vector code that a shared test-support header can provide, so every test suite that needs basic geometry keeps its own copy. The edge-mesh tests should use the common test-support vector type and its sub, cross and dot instead of a private one, and every edge-mesh test file should switch over. Tests must keep the same behaviour: the same checks on areas, normals, volumes, convexity and stitching, with the same tolerances.

Right now the edge-mesh test helper header declares a struct P3 with three doubles in the edgemeshtest namespace, plus inline sub, cross and dot over it. Cloud::at returns a P3 built from the packed float array, and areaVector and enclosedVolume build on those helpers. This test file uses P3 all over. The cube builder takes its offset as a P3. positionFaces rounds P3 coordinates to lattice keys. findFaceFacing compares a Newell normal to a direction. The stitch cases carry an offset field. The small-triangle test sums areas. The random-operation test takes edge midpoints.

The need is to get rid of the duplication. The test-support header offers a D3 type and sub, cross and dot in the testsupport namespace. The helper header can include it and pull those names into edgemeshtest with using-declarations. After that P3 no longer exists, so every spelling of P3 here has to become D3. That covers the addCube default parameter, the Case struct field, findFaceFacing's parameter, and the locals that take cloud.at or areaVector results. The other simplification test file needs the same rename in isConvex, totalArea and the curved-mesh check. I could add a P3 alias to D3 in the helper header and leave the test bodies untouched. That would keep two names for one thing, though, and the point is one vocabulary across test suites, so I rename everything. Callers of dot, cross and sub don't change at all, because the using-declarations keep unqualified lookup working inside the namespace and in files that say using namespace edgemeshtest.

What I still need to check in the test-support header is that D3 is an aggregate of double x, y, z in that order. Brace initialisation is everywhere: the {0, 0, 0} default arguments, the case table with entries like {-0.5, 2, 7}, and Cloud::at building from floats. If D3 had constructors or a different member order, those would fail to compile or silently swap axes. The float-to-double conversion in at is a widening one, so list-initialisation stays valid as long as the members are double. I also need to make sure the support header doesn't already bring in a conflicting dot or cross that would make calls ambiguous. Only the four names are imported, not the whole namespace, to keep that risk small.

Nothing about arithmetic should change, so tolerances stay as they are. The 0.999 cosine test in findFaceFacing, the 0.001 minimum area vector length, the 5% volume check after simplification, and lround on coordinates divided by unit all see the same double values as before.

For testing, the existing suites are the check. They should compile and pass unchanged: stitching the split cube back together for every case, sliver removal, the random consistency run, and the simplification convexity and volume checks. A failure there would point to a layout or overload mismatch in D3 rather than a real mesh regression. No new test seems needed for a pure type substitution.